When an error or program end interrupts file 1 while an output file is open, cleanup currently commits the half-written output over the old file. Error paths should drop any unfinished output so the previous file stays intact and no stray temporary file is left behind.

Today the error handlers call close_all. That is the normal commit path: the header comment says an output file replaces the old one only when close_all runs. The catch blocks in the system, character and floor readers, and the ProgramEnd handler in run_main_program, all go through it. So if an exception cuts a write short, the partial output becomes the real file. I want a separate cleanup call for error paths. It closes the input handle if one is open and, if an output is open, hands it to the existing discard_output. I could make close_all check for an active exception, but intent is clearer with two calls, and close_all's raising error 67 on a failed write makes no sense while another error is already unwinding. Every catch that now calls close_all switches to the new call.

The test writes an old 1-C.DAT, opens an output over it and writes "new", then discards. It checks that the old content "old\r\n" is still there and that is_open is false. It also counts directory entries to confirm exactly one file remains, so no leftover temporary output is left behind.